Text cells and names holding the five bytes that code page 1252 leaves undefined (81, 8D, 8F, 90, 9D) do not survive a save. They read in as the control characters of the same number, but they are written back as "?". A model file that is opened and saved again should come out byte for byte the same. In the truss file format, such a cell should be written as those bytes, and a line that carries them after its values should still read normally.

Today the cp1252 encoder takes a character straight through as one byte only when it is below 0x80 or from 0xA0 to 0xFF. Anything in 0x80–0x9F goes to the kHigh table. For the five slots that table marks 0, it falls to '?'. The decoder already maps those undefined bytes to U+0081, U+008D and so on, so reading and writing do not agree. I fix this in the encoder: any code unit up to 0xFF whose kHigh slot is 0 is written as its own byte. That matches what the reader does. I use the existing table instead of listing the five values separately, so the two directions stay in step. The header comment on toCp1252 should say this too.

On the truss side, TrussFile probably needs no change, because it writes through this encoder. I still want a test in the truss file tests for the round trip. The test should put those five characters into a node cell and check that writeQnr emits the exact bytes in place of "?". It should also check that decoding the output with fromCp1252 gives the string back exactly once.

The reading direction needs pinning too. A node line with those bytes as trailing text after its values should parse to the same row as a plain line. That shows the trailing bytes are ignored like any other text after the values. I add the TextFile header include so the test can call plat::fromCp1252.